Tests that shell out to outside tools such as ffprobe, mediainfo, sox, nm or strace, or that wait on child processes, can hang the whole suite when a child stalls. They should run under a bound and fail with a clear message naming the stuck command, not block forever.

In this test the limited-job case runs ffprobe through std::system and checks for a zero status. std::system waits with no time limit, so if ffprobe stalls, the run stalls with it and never reports which command was stuck. The same pattern runs across the other fixtures. Some call std::system directly, the export check reads nm's output through popen, and in_child and the side-by-side lock test call waitpid blocking with no limit. The fix belongs in one shared helper in child_wait.h: fixture::run_command, with an optional string to capture output, plus wait_for_child and read_from_child, all held to fixture::kChildBound. A per-file timeout would only scatter the logic.

Here I include the header and swap the one call. The exit status stays compared to 0 as before, so existing expectations hold as long as run_command returns an exit status on the same terms as std::system. That is worth checking, because strace runs and the killed-commit case inspect the status. A test should show that a child which never ends fails within the bound and names its command, and that a normal run still returns 0.